The health check reports reader and writer schema versions from constants kept in the server header. These are separate from the store's own schema versions, so the two can drift apart after a migration bump. The health check should report the store's own versions.

Right now the server header defines kWriterSchemaVersion and kReaderSchemaVersion, both 10, and healthCheckLine puts them into the JSON. They are a second copy of what the conversation store already knows. When the store's schema moves on, somebody has to remember to bump these too, or the health check lies about what this build writes and reads. I'll delete both constants and the cstdint include. In the implementation I'll read memory::ConversationStore::readerSchemaVersion and schemaVersion directly. Adding a static_assert that the copies match would still leave two sources to keep in sync, so I'm not doing that.

The header comment still needs to say the values are the store's own constants and not read from the database. The rest of the contract stays as it is: sorted keys, "\/" escaping, UTF-8 repair. Anything else that references the removed server constants probably needs to switch to the store's names, so I'll search for uses. A test should check that the health line's reader_schema_version and writer_schema_version equal the store's constants, not hard-coded numbers.